The XLS exporter currently reports failure through a status return combined with a separate out-parameter for the reason, and the data view's export calls it that way. The exporter should return its status and reason together as one result, and the data view export should keep reporting failures exactly as it does today.

In TfrmDataView::ExportData, inside the operation lambda, the code builds the encoded path, then calls ExportDataSetToXls with the table, the path, an empty options argument, the format chosen by SpreadsheetNaming (driven by buildFlavour().xlsAsBiff8), and &reason. The status comes back as the return value and the message arrives through the pointer. The exporter's signature is changing to return an Outcome<SpreadsheetStatus> that holds both, so this call site no longer compiles and has to be adapted.

The smallest fix is to keep the outer status and reason variables, because later code still reads status, including the early return when operation.Alive() is false. I capture the returned Outcome and copy its status and move its reason into those variables. I am not restructuring the surrounding flow. Other callers of ExportDataSetToXls probably need the same adjustment and still need a look. A test should confirm that when the export fails, the reason shown is the exporter's message, and that a successful export still returns true.